The flashing test fixture points the program straight at the shared compiled HEX file. The flashing path writes a converted binary next to the HEX file, so tests litter the shared compiled-programs directory and can clash. Each test should use its own copy of the HEX file.

Right now the parameterised fixture's setup builds a path under PELLANDOR_COMPILED_PROGRAMS from the chip name and sets program.hex to that ".hex" file directly. The code that flashes the program probably runs srec_cat and puts its binary output beside whatever HEX path it is given. That means the output lands in the shared compiled directory. Parallel test instances for the same chip could then write the same file, and the build tree gets polluted. I'd rather leave that conversion behaviour alone and give each test its own HEX file in the fixture's temporary directory, using the existing path() helper. That also keeps the test closer to how a user's HEX file behaves.

So I copy the compiled HEX to path("program.hex") with QFile::copy, which needs the QFile include. I wrap the copy in ASSERT_TRUE so that a missing compiled artifact fails loudly instead of making read_hex read nothing. program.flash is now read from the copy, and the EEPROM file is still read from the compiled location because nothing is written beside it. QFile::copy refuses to overwrite an existing file, but each test gets a fresh temporary directory, so that is fine.